The building register file holds every code of every building, yet it is prepared by looser rules than the other files the programs write. It follows any link at its path, accepts a file owned by another user, and leaves the shared Kelvane data folder, plus any parent folders it creates, open to others. It also never looks at SQLite's companion files. The register should be held to the same rules as the rest of the file writing. Separately, describe() takes names, addresses and notes of any length. These end up in exported data files, so overlong ones should be refused with a clear message.

Today prepareFile makes a missing folder with QDir::mkpath and then narrows only that last folder to owner-only. Any parents it creates keep the umask's rights, and a folder that already exists is left alone even when it is the programs' shared data folder. On Unix the file itself is checked with stat, which follows any link. If it is a regular file it is narrowed with chmod by path. If it is missing it is created with O_CREAT|O_EXCL at 0600. Nothing checks who owns the file, and the -wal, -shm and -journal files SQLite keeps beside it are never looked at.

The file-writing code already has the rules I want, so I will use it rather than build a second set in this file. MakePrivateFolder now makes each missing level with S_IRWXU, so every level it creates is private, not only the leaf. I call it when the register's folder is missing, and also when that folder's canonical path is the Kelvane folder under GenericDataLocation. That folder is shared with KelvaneMini, Orva_Upgrade and kvtool, and another program may have made it with the umask's rights. CheckWriteTarget decides whether the path may be used, and that covers links: it follows one only where the kernel's protected-symlinks rule would. writeFaultReason turns its verdicts into messages, so the register's errors read the same as the writer's.

Checking by path and then calling chmod by path leaves a gap, because what was checked need not be what gets narrowed. So a new file is created with O_EXCL and O_NOFOLLOW. An existing file is opened O_RDONLY|O_NONBLOCK|O_NOCTTY, and the type, owner and narrowing all go through fstat and fchmod on that open descriptor. O_NONBLOCK means a FIFO swapped in at the path does not hang the open; fstat then reports it as not regular. A file whose st_uid is not geteuid() is refused. A file others may read has its group and other bits cleared with fchmod. The descriptor is closed before any error is reported.

The companion files sit beside the file the path finally leads to, so I take canonicalFilePath. For a file that does not exist yet that comes back empty, and I fall back to absoluteFilePath. Each companion is looked at with lstat. A missing one is skipped, anything that is not a regular file is refused, and a regular file owned by someone else is refused. On non-Unix builds only the folder step runs. If neither the register's folder nor the programs' folder exists, both canonical paths are empty and compare equal, but the folder is missing anyway, so it would be made in either case.

For describe(), a register export carries the name into a data file's description, so the header gets limits: 200 characters for the name, 500 for the address and 4000 for the notes. I count characters as UCS-4 code points after converting to QString, not bytes, so text in accented or non-Latin scripts is not cut short. Missing notes count as empty. The error names the field and its limit, and the check runs before any query, so nothing is written when it fails. The header comment on describe() needs to say this.

Tests should pin down the following. A new register file is created 0600 and a 0644 one ends up 0600. A file owned by another user is refused, which needs root to set up. A FIFO at the path is refused quickly without waiting for a reader. A link or directory at a -wal or -shm name is refused. Folders the register creates, and the existing programs' folder, end up 0700. For describe(), text exactly at each limit is accepted, one character over is refused with the field named, and multibyte text is counted in characters.